When a long FLAC file is converted in parallel slices, the whole-file checksum still has to be verified in order. That hashing falls on the job that converts the first slice, after its own slice, so that job finishes well after the others. The first slice should be shorter by about what the hashing costs, so all jobs end together.

Today PlanSlices returns whole when count is below 2 or the stream cannot seek exactly. Otherwise it returns EvenSlices(frames, count), so every job gets the same share. For a stream whose ChecksWholeReads() is true, the first slice's job also hashes all of the data in order. That job therefore carries its slice plus roughly kCheckCost of the whole file. I will give it a smaller share, (1 − kCheckCost·(count−1))/count, clamped at zero and then raised to at least minFrames. Solving for equal finish times gives this: s + c = (1 − s)/(n − 1). I will add SlicesAfterFirst to split the rest evenly after the first slice, reusing EvenSlices. Streams that do not check keep the even split.

Edge cases: with four jobs the share comes to zero, so the first slice falls to minFrames. With two jobs it comes to exactly a third. The tests pin down both of these. They also check that the later slices differ by at most one frame and that the slices reach the end of the file. The header comment needs updating too, and kCheckCost needs adding.